The Windows file layer can only rename by replacing whatever stands at the target. The update journal's swap needs a rename that refuses to overwrite an existing file. Its crash and rollback paths also need tests that can make a particular move fail, without touching the disk.

Today the Windows side offers only MoveReplacing, a MoveFileExW call with MOVEFILE_REPLACE_EXISTING. Moving a file in with that flag silently clobbers anything already at the destination. The transaction code that swaps files in needs to learn that something already stands there, not destroy it. I'm adding MoveToNewName, which calls MoveFileExW with no flags. Windows then fails the move where a file exists, in one call, so I need no separate existence check and there is no gap between check and move. The POSIX side uses renameat2 with RENAME_NOREPLACE and falls back to lstat then rename. Windows needs neither.

For tests I'm adding FailNthMoveForTesting with a file-local countdown shared by both move functions. 0 leaves it disarmed. The n-th call returns false with ERROR_WRITE_FAULT set and moves nothing, and later calls work again. This mirrors the POSIX version, which sets errno to EIO. Tests should check four things. MoveToNewName fails onto an existing file. n=1 fails exactly the next move of either kind. Calls after the fault succeed. Setting 0 disarms a pending fault.